A PNG entry in a pack can carry a chunk whose length field claims an enormous size. The one that prompted this is a tEXt chunk right after the header that claims about 1.9 GB. Today the decoder may try to allocate that much memory before it notices the entry is bad. Such entries should be refused like any other corrupt texture, cheaply and quietly, and a test should cover this case.

DecodePng currently builds its read struct with png_create_read_struct. That means libpng uses its default allocator, and only the built-in limits apply to how large a chunk or a row may be. A chunk length that reaches toward two gigabytes therefore probably reaches malloc as a real request, which costs memory or time before the failure. The pictures we accept are bounded by maxSide, so the decoder's own buffers (chunk data, rows, inflate state) never legitimately need much. I'll switch to png_create_read_struct_2 with a malloc/free pair that refuses any request above a fixed limit, 64 MiB. I'll also call png_set_user_limits with maxSide for both dimensions, so oversized headers are rejected early. A refused allocation becomes an ordinary libpng error, which QuietError already turns into a silent failure. The free side must match with std::free, and cstdlib is needed for that.

In the test, the new entry is the good image's first 33 bytes, then a tEXt chunk whose length bytes claim a huge size, then the rest of the good image. As entry 6, LoadTexture must return false and leave the texture null, like the other refused entries.